When a comparison file does not yield a flight, the window shows "comparer : … ne donne pas de vol (…)", but the "retirer" button stays disabled. The user has no way to dismiss that message short of loading another comparison. "retirer" should be usable after a failed comparison and should clear the message. Its tooltip should also say that it removes the comparison figures along with the compared flight. Separately, the signed "ergols restants à la fin" value should never show a malformed sign such as "+-" next to a number. The sign should match what is actually displayed.

In `compareWith`, a non-empty `problem` sets `overlayProblem_`, calls `showComparison()` and returns false. It never touches `removeOverlay_`, which is created disabled. So if nothing was compared before, the error text stays on screen and the one control that could clear it cannot be clicked. The simplest fix is to enable `removeOverlay_` in that failure branch. I expect `removeOverlay` already resets the comparison state, including `overlayProblem_`, and refreshes the text. I still need to check that it clears the problem message, and that it disables the button again afterwards, so the button does not stay enabled with nothing to remove. I will extend the tooltip to "avec ses écarts", because the button also removes the RMS and max figures.

The propellant difference is shown through `m`, which is `QString::number(v, 'f', 1)`. The "+" is currently chosen from the raw value with `propellantDifference >= 0`. That test and the rounded text can disagree. A negative zero passes `>= 0`, and Qt probably formats it as "-0.0", so the output would read "+-0.0". I could try to fix the comparison, for example by testing against the rounding threshold. It is simpler and more robust to format first and add "+" only when the string does not already start with '-'. The sign then always agrees with the digits shown. A small negative like -0.04 stays "-0.0", which is honest. A true zero or a small positive gives "+0.0".

The file-level `kOverlayColour` is only an alias for `PlanViewColours::overlay`. Its one use is the dashed pen in `rebuildOverlaySeries`. I will use `PlanViewColours::overlay` there directly, with a short comment that it is the plan view's colour. That removes the alias and ties the graphs to the plan view's colour by name. I should search the file for any other use of the constant before removing it.

Tests should cover several cases. After `compareWith` on a path that yields no flight, the "retirer" button (object name "retirer") is enabled. Clicking it removes the "ne donne pas de vol" text, and afterwards the button is disabled again, if `removeOverlay` does that. For the summary line, a positive difference shows a leading "+". A negative difference shows exactly one '-'. A zero or negative-zero difference never produces "+-". The overlay series pens should still use `PlanViewColours::overlay`.